When the program is closed while a download run is still going, nothing visible happens until the run has fully stopped. The window looks frozen for as long as the current step takes, and only afterwards does the good-bye picture appear and stay up for its full second. The good-bye picture should appear as soon as the user closes the program. The run should finish behind it, and the total time the picture stays up should still come to about one second from when it appeared.

Right now `MainWindow::closingSequence` first calls `windows_.importWindow->stopRun()`, which waits for a running worker to finish. It then closes the menu windows, writes the closing settings and removes Loops.dat. Only after all that does it show, raise and repaint `goodbye_`, followed by a fixed `pause(1000)`. Anything slow in stopping the run therefore delays the visible answer to the close. I want to move the show/raise/repaint to the very start and start a `QElapsedTimer` there. After the teardown I pause only for whatever is left of the second, clamped at zero with `std::max`, so a long stop doesn't add another full second. Ordering stays the same: the run still ends before anything else closes, so no record is left half-written.

The existing test that checks `pauses_.first() == 1000` has to loosen to a range above 900 and no more than 1000. The teardown now eats into the second. A new test holds the worker in its first sound for 700 ms, then closes the window. An event filter on `goodbye` records whether the sound was over at the first paint. It must not have been over, and the run must still be over once `close()` returns.